The command-line `wheel` renderer can output the wheel, the aspects view, or the dignity table, but not the aspect grid. The application already draws that grid, so anyone who wants it as an image, whether for documentation, regression images or scripted output, has to go through the GUI. I want `--view grid` accepted by the `wheel` command. In the normal case it should render the same grid view the app shows. With `--print` it should render the grid sized like the print page's aspect strip. The usage text and the error for an unknown view should list the new option.

Right now RunWheel checks `--view` against exactly three values, wheel, aspects and dignity, and rejects anything else with "view: expected wheel, aspects or dignity". The image is picked from the slot picture that DrawSlot fills in. With `--print`, aspects gives pic.Aspect and every other view gives ComposePrintPicture. Without `--print`, the view string is mapped to a tWheelView and handed to ComposeSlotPicture. The page source also builds its tPrintPage through PageOf, with a flag that is set only for dignity.

The rendering side now has most of what grid needs. There is a tWheelView::Grid. DrawSlot paints a Grid surface of GridSurfaceSize, but only when not printing, because `pr` passes nullptr for the grid painter just as it does for dignity. ComposeSlotPicture draws pic.Grid when it is asked for Grid. For the screen path I only need to accept "grid" and add it to the view mapping, so the CLI output matches the app. For the print path I can't use pic.Grid, since the print drawing leaves it empty. Giving PaintSlot a grid painter in print mode would change what the print drawing produces for the app as well. The simpler route is to handle `print && view == "grid"` directly here. I make a white RGB32 image of kPrintAspectW by kPrintAspectH, the size of the print page's aspect strip, and call PaintAspectGrid on its full rect with the same tSlotDrawing and settings. That needs the aspectgrid header. I'm assuming PaintAspectGrid scales its layout to whatever rect it gets. I should check that it draws legibly at that size and that its return value can be ignored here.

The PDF/SVG path is separate. Its page source gets `ShowGrid = view == "grid"` so the print page can put the grid where the aspect strip goes. tPrintPage probably needs that member added, and whatever lays out the print page needs to honour it. Both still need a look. The overlay and synastry settings on the page keep going through as they do now. PageOf's dignity argument stays unchanged, so grid and dignity can't both be on.

A few edge cases to watch. The PNG print branch paints onto a plain white background rather than col::Window, which matches how a printed page looks. Overlay charts should already be covered by whatever the drawing input carries, but I should check that the grid shows the partner's aspects when they exist. The validation message and the help string in ZD_CLI_COMMAND both need "grid" added, so users can find it.

For tests, I'd pin down four things. `--view grid --png` should produce an image the same size as the other screen views, with non-background pixels in the view area. `--view grid --print --png` should produce exactly kPrintAspectW by kPrintAspectH. An unknown view should still fail with the updated message. `--view grid --pdf` should succeed and produce a page with the grid in it.